The program has to build and run on Windows, but its file layer is written for POSIX only. Callers also go around it: the PE version reader calls fstat and lseek itself to get a file's size and to read at an offset. On Windows, file access should go through this layer and behave as it does elsewhere. No byte may be changed by text mode. Non-ASCII and very long names must open. Reading a regular file must fail cleanly when another program has it open for writing. Callers should need no POSIX calls to get a file's size or to read at a position.

Today the header offers an owned descriptor, opens for reading, ReadSome, WriteAll, and a group of calls for the in-place save that begins with WriteAllAt and ends with CopyFileBytes and SyncFolder. Everything beyond that, such as getting a size or reading at an offset, callers do with POSIX directly. PeFile::Open does fstat, and PeFile::ReadAt does lseek and then ReadSome. Neither works through the C runtime on Windows in a way I trust, and text mode would change bytes. So I am stating the contract at the top. The descriptor is the C runtime's and owns a HANDLE reached with _get_osfhandle. Reads and writes go through Win32 calls on that HANDLE. Names are opened as UTF-16, and a name beyond MAX_PATH uses the \\?\ form.

Two additions cover what the PE reader needs. GetOpenFileSize refuses anything that is not a regular file, with access denied. ReadSomeAt reads at an offset and leaves the descriptor's own offset undefined. A positioned read is simpler than keeping lseek, and it makes ReadAt free of state. OpenRegularFileForReading gains a ReadHint whose default is Any, so existing callers compile unchanged. Sequential lets a caller that reads once from start to end tell the system so. The Windows open shares the file only for reading. That makes a file another program holds open for writing fail with ERROR_SHARING_VIOLATION, and the comment says so.

The Windows save uses ReplaceFileW or MoveFileExW and has no in-place route. So WriteAllAt through SyncFolder go under #ifndef _WIN32 rather than getting Windows versions nobody would call. The status header has to take winerror.h's definitions on Windows so that the two can coexist. Tests should pin down several things:
- GetOpenFileSize on a regular file, and on a folder failing with access denied.
- ReadSomeAt returning the right bytes at a middle offset and 0 at the end.
- CRLF bytes surviving a read unchanged.
- On Windows, a file held open for writing failing with the sharing violation.